The restore benchmarks reuse the same destination folder on every iteration, so after the first run each restore writes over files that are already there. The measured time therefore mixes fresh-extraction and overwrite costs. Every iteration should start from an empty destination, with the cleanup kept out of the timing.

Right now BM_RestoreFloor and BM_Restore each create one test::TempDir before the loop. Every iteration then extracts BACK_XML.ZIP into dest / "xmlexped" and BACK_PDF.ZIP into dest / "pdfexped". Only the first iteration writes into an empty tree. Every later one finds the subfolders and all their files already there, so it measures replacing files, not a clean restore, and the result can shift with how many iterations the framework decides to run. I want each iteration to begin with an empty folder.

I'll add a small helper that calls state.PauseTiming(), removes every entry under dest.path() with fs::remove_all, and then calls ResumeTiming(). It clears the contents and keeps the TempDir itself, so its ownership and cleanup stay as they are. Pausing keeps deletion cost out of the numbers. Pause and resume do add some per-iteration overhead, but these iterations are whole archive extractions, so it should be negligible. The first iteration finds the folder empty and loops over nothing. In BM_Restore the resetPeak() call stays before the loop. Whether the peak figure is affected by the deletions happening between iterations still needs a look.